Several test files each carry their own identical private helper for reading a whole file into a byte array, and this crash-safety test helper file has one too. The copies can drift apart, and every new test file is tempted to paste yet another. I want one shared way for tests to read a file's bytes, next to the existing shared way to write them, and every test here using it. Behaviour must not change: a file that cannot be opened still reads as empty, and the checks that tell a missing file from an empty one keep working.

Right now this file defines `ReadBytes` in its anonymous namespace: it opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three other test files define the same function word for word in their own anonymous namespaces. Here it is used everywhere the crash loops need file contents. `LoopsOfOneWay` uses it to snapshot the old data and index, to capture the new files after the whole run, and inside `check` to compare reopened files against old and new and to confirm that undo and redo give back exact bytes. `ReadIfThere` and the `read` lambda in `ExpectCreateCrashSafe` use it too.

There is no bug here, just duplication. Four private copies of one tiny routine means any fix or change to how tests read files has to be made four times, and it is easy to miss one. The test support code already has a shared `WriteFileBytes`, used for example when the range-edit test puts old files back. The natural home for the reader is beside it, as `ReadFileBytes`. I still need to check whether that shared helper already exists or has to be added there. Either way, its contract has to match the local copies exactly: read-only open, the whole contents, and an empty array on failure with no throw. The crash loops call it on files in every state a simulated power cut can leave them in.

I could keep the name `ReadBytes` and just move it into the header. But a name that pairs with `WriteFileBytes` makes the two read as a set. It is also less likely to collide with other helpers once it leaves an anonymous namespace and becomes visible to every test that includes the header. Turning the lambdas into something larger, such as a helper that returns an optional, is beyond what I want to do now. `ReadIfThere` and the `read` lambda stay as they are and only call the shared reader.

The edge case that matters is the difference between a missing file and an empty one. `ReadIfThere` and the `read` lambda check `QFile::exists` before reading, so they depend on the reader never being asked to tell the two apart itself. If `ReadIfThere` and the `read` lambda did not check first, a missing file would read as empty and the create-crash test would stop spotting a file that should not exist. Keeping the empty-on-failure behaviour keeps that logic as it is. Everything else here compares bytes for equality, so any reader that returns the same bytes works.

Beyond this file, the write test, the range-edit test and the batch-import test each drop their local copy and switch every call to `ReadFileBytes`, including the `Lay` fixtures and the expectation helpers. Each of those files must include whatever header declares the shared function. This file probably already includes it, since it will need the declaration as well. The `QFile` include may stay where `QFile::exists` is still used.

No new test is needed. The existing tests already pin the behaviour: the writer and range-edit byte comparisons, the crash loops' old-or-new check, the undo and redo round-trip in `LoopsOfOneWay`, and `ExpectCreateCrashSafe`'s missing-versus-empty handling. If they all pass unchanged after the swap, the shared reader matches the old copies. A build error in any file that still names `ReadBytes` would point to a call I missed.